The number of cores that parallel work is split over only promises to be at least 1. In a container or under a restricted affinity mask that likely means too many threads. It should count only the CPUs the process may run on, and it should not go over the cgroup's CPU quota.

Today the header documents CoreCount only as "the cores to share out: at least 1". The implementation needs a look, but that wording suggests it reports the machine's hardware concurrency. ForEachBand and ForEachParallel then start that many threads of their own. When the process is pinned to fewer CPUs, or a cgroup quota limits it, the threads contend for time and the work runs slower. So I will take the affinity set as the ceiling, cap it by quota divided by period when a quota is set, and keep the floor at 1. Affinity and quota can change while a process runs, but the result is read once and cached. Threading stays our own, so the thread checker still sees every handoff.

Reading the real cgroup path leaves nothing a test can control. So I am adding CoreCountWithin(cgroupRoot). It reads the quota under a given folder and skips the cache, and CoreCount can probably call it with the system root. That needs the string include. Tests should write fake cgroup files into a temporary folder and check several cases. With no quota or "max", the affinity count applies. A fractional quota must not return 0. A quota above the affinity count must not raise the result. Missing or malformed files fall back to affinity alone.